The workflow tests write their intermediate files into the run's output folder. These files include CSV copies, saved TIFF pages, saved XML, export folders, prints and result folders. In the screenshot entries that folder is the entry's picture folder, and it outlives the run. So scratch files pile up next to the screenshots, and later runs can meet files left behind by earlier ones. That can trigger overwrite questions or wrong counts. Each run should make its scratch files in a fresh place that is cleaned up with it.

Today every step that needs a scratch file, except in the freeform flow, builds the path from run.OutDir(). In this file that covers the "T\u00e9st#1.csv" copy in ImportCharts, the "pages" folder in MeasureTwoPages, and the saved XML and "export" folder in SaveExportDelete. OutDir is the entry's picture folder in the screenshot entries, so these files persist between runs. The code works around that by hand: it calls QFile::remove and QDir::removeRecursively before use. Elsewhere the handheld flow wipes its result folder first, and the freeform flow makes its own QTemporaryDir just to avoid the overwrite question.

I want one place per run for files made along the way. WorkflowRun already has m_root, which also backs the test home folder, so a WorkDir() that creates and returns a "work" folder under it fits. It is presumably removed with the run, like the home folder. OutDir stays for what must be kept, such as the printer server's record, and I need to update its comment to say so. I can then switch every scratch path in the workflow files to WorkDir(). In this file I'll leave the defensive remove calls, since they are harmless. WorkDir calls mkpath each time, so callers can use it freely and it can be called repeatedly. A test should confirm that the screenshot entries' picture folders no longer collect pages or exports. It should also confirm that the freeform flow still finds exactly one written page.